The flat foundation, settings and timetable include directories have become hard to navigate and are being split into topical subfolders. This dialog source still includes headers from their old flat locations, so it must point at the new paths to keep building.

This file currently includes DatumZeit, Fehler, ModalSeam, MyMessageDlg, Nummerntexte and Text1252 straight from foundation, GrundEinstellungen from settings, and Zeitwerte from timetable. Those headers are moving into subfolders. MyMessageDlg goes under druck. Fehler, ModalSeam and Text1252 go under system. Nummerntexte goes under text and DatumZeit under zeit. GrundEinstellungen goes under settings/programm and Zeitwerte under timetable/grund. The old paths probably stop resolving, so the file will not compile until its includes are updated. I only rewrite the include paths. I leave the Qt includes and shell/start/Hilfe.h alone and do not add forwarding headers at the old locations, because other files are being moved to the same layout and stale shims would keep the old layout alive.

I also re-sort the block alphabetically by the new paths so it matches the other files. Nothing about behaviour changes. The real check is that the project builds cleanly. It would also help to run a search for any leftover flat foundation/, settings/ or timetable/ includes of the moved headers.